Several report builders each repeat the same check: whether a chosen period covers most of the goods ledger's dates. Each one spells out the ledger table and its date column by hand, through its own small local wrapper. This duplication is easy to get out of step. We want a single shared answer to "is this period wide over the ledger", used the same way by every report. The reports must keep behaving exactly as before.

In this file the sales reports use a private helper, wideSales, to decide whether a period is wide. It calls periodIsWide with jxc_goodslist and gl_kdrq and the filter's from and to. goodsSummaryCountingSql and goodsDetailCountingSql pass that answer on as the "hidden" flag. So on a database file, a wide period makes the counting query read the ledger in its own order. Other report files probably each keep a near-identical wrapper, such as wideOverLedger and ledgerColumn. Each restates the table and column names, and each reads the ledger's date span on its own. The shared date module is gaining a periodIsWide that takes an already-read DateSpan, plus ledgerDateSpan and ledgerPeriodIsWide(from, to) built on it. That is better than keeping per-file wrappers, because the ledger's identity then lives in one place. Callers that already hold the span, like the movement totals, can also reuse it instead of querying it again.

Here I delete wideSales and call ledgerPeriodIsWide(filter.from, filter.to) at both call sites. The onServer early return stays in front, so server connections still get an empty string. Behaviour must not change. A test should pin down that a period covering more than half the ledger's days gives the index-free counting SQL, and a narrower one gives the indexed form. The boundary is strictly greater than half of the held days.